Units whose profiles name an output device of their own get no port opened for it. They do not follow profile edits, and the setup page does not say which unit is bound where. Each bound device should be opened, reopened and dropped as the main output is. Users should see each unit's binding and be told when a recall missed a unit.

Today UnitsHub holds the rig's profiles, the recall sequence and RigCheck, but it knows nothing of the outputs. Even when a profile names a port, nothing opens that device. When a profile changes, only SendPreview hears of it, through UnitsWindow::changed. I want a single place that knows the ports the profiles name. So the hub takes the OutputRig in setOutputs, gives it m_rig.profiles.ports() straight away, and gives it the ports again each time a new profilesChanged signal fires. That signal is relayed from UnitsWindow::changed. The other choice is for MainWindow to watch the units window itself. That fails because the window is made lazily in makeWindows, so the hub has to forward the signal. For the same reason, the list of output device names is stored as a std::function. It is handed to the window whenever the window comes to exist, whether that is before or after setOutputs.

The setup page needs to know which unit is bound to what. I add unitPorts(), which gives each profile's name and its port, with an empty port meaning the main output. Outside this header, RigCheck, DeviceSelection, SongRecall and the command path all take the rig. In DeviceSelection, follow() now lists outputs once per pass, and a unit side returning emits outputReturned. Tests should pin down three things: a profile edit changes the rig's devices, a window made late still gets the name lister, and the main output shows as an empty port in unitPorts.